The autoplay tests fall over badly when the tool's summary line is not what they expect. If a field holds something other than a number or a "goal" value, or if an expected field is missing altogether, the helpers throw instead of failing an assertion. The test then ends with a bare uncaught-exception report, without naming the field and without the tail of the tool's output. Summary problems should show up as ordinary expectation failures that name the key and keep that diagnostic context. The helpers should also be simpler to read.

Today `runAutoplay` runs the tool and finds the summary line. It splits the line into key=value words. The "goal" key goes into a separate `goal` string on `ToolRun`, and every other value goes through `std::stoi` into the `summary` map. `expectCleanRun` then asserts that `goal` equals "reached" and checks the exit status and the sanitizer reports. It reads `leak_failures` and each expected key with `summary.at`.

Two kinds of summary trouble escape the assertions. `std::stoi` throws on a value that does not start with a number. `at` throws on a key the tool did not print. In both cases the test body is cut off by an exception. The failure carries no key name and none of the `tail` text the helper builds for exactly this purpose. That text is the last 3000 characters of stdout and stderr. When a test fails, I want to see which field was off and what the tool printed.

I am going to treat the goal as just another number in the map: "reached" becomes 1, and anything else is parsed with `std::atoi`. `atoi` never throws and gives 0 for text it cannot read. With that, `goal` no longer needs its own member, and the special case in the parse loop goes away. The loop becomes a single assignment per word. `expectCleanRun` then asserts `summary["goal"]` equals 1. A goal the tool reports as something other than reached, or does not report at all, comes out as 0. That is still a hard `ASSERT_EQ` failure with the tail attached. The one thing lost is the literal goal text in the message, but the summary line is already echoed to stdout, so it can still be read there. I could have kept the string member and only swapped the parser, but one map with one lookup style is simpler to read.

For the lookups in `expectCleanRun`, I am switching from `at` to `operator[]`. A missing key then reads as 0 and fails the `EXPECT_EQ` with the key name streamed in. `operator[]` is non-const, so the helper now takes a non-const `ToolRun&`. Every call site declares its run without `const`, including the loop in the refusal test, which only reads `exitStatus` and `err`. I also want the zero `leak_failures` check to go through the same per-key loop. So `expected` is taken by value and `leak_failures` = 0 is inserted into it. This matches the rest of the expectations and labels the failure with its key.

There are edge cases. An expected value of 0 now cannot tell "printed 0" from "missing". For keys like `losses` or `hits` that is acceptable, because the tool is expected to print them on every clean run. Inserting `leak_failures` into the caller's copy would overwrite an explicit entry from a caller, but none of the callers pass it. A value such as "12abc" now parses as 12 where `stoi` would also have given 12, so well-formed numbers behave the same. The later `summary.at("hits")`, `at("cakes_thrown")` and `at("frames")` checks in the tests are left as they are.

The existing tests are the check. The two-level win, the loss with screenshots, and the win,lose,win soak should still pass with the same expected maps. The refusal cases should still see exit status 1, the message and the usage text. If I temporarily point a test at a key the tool does not print, it should fail with that key named rather than abort with an exception.